The GL state cache tracks only the first four uniform buffer binding points. Bindings at index 4 or above are dropped and never reach GL, so shaders that use more uniform blocks see stale or missing data. Supporting eight binding points would fix this.

Right now bindUniformBuffer and bindUniformBufferRange return early when the index is 4 or higher. That limit matches the fixed size of m_uniformBuffers, m_uniformOffsets and m_uniformSizes. Because the check returns before the GL call, a higher index is not just left out of the cache but never bound at all. The bound and the array sizes are the same literal written in several places. I am putting one class constant, UNIFORM_UNITS, next to the existing UNITS and using it for both the arrays and the checks, so they can't drift apart. I am setting it to 8. I am not switching to a size queried at runtime, because the shadow arrays are fixed-size members.

Any other code that loops over these arrays with a hard-coded 4, such as the constructor, a reset, or a forget or invalidate path, probably needs to use the constant too. I still need to check this, or slots 4 to 7 would start out uninitialized. A test should bind a range at index 7 and check that it reaches GL and that a repeat call with the same range is cached. It should also check that index 8 is still ignored.